A model file written by our own writer can fail to read back when it holds vertex lists whose format has no fields, or only the skin bit. Such a list takes no bytes, so a small file with many vertices is refused today. Files the writer produces should read back and rewrite to the same bytes. Vertex counts from damaged or hostile files must still be capped.

Today the reader sets m_vertexBudget to GetDataSize() when it starts reading chunks. That allows one vertex per byte of the file, counted over all vertex lists together. VerticesFitTheirFile also checks that the vertices read are no more than the size of CWriteMesh::Build(mesh). The per-byte bound stops a small file from claiming the same bytes again block after block. But a field-less vertex costs nothing, so the writer's own small file of, say, 65536 such vertices is refused. I will not drop the bound, because hostile files still need it. I will take the larger of the byte count and a fixed floor, kModelVertexFloor = 65536, both in the budget and in the rewrite check. Memory then stays linear in the file once it is past the floor.

The header comments on VerticesFitTheirFile and m_vertexBudget have to mention the floor. The damage test that used 1000 zero-byte vertices must now use the floor plus one. A new test should read back field-less and skin-only meshes at exactly the floor, including one split across objects, and rewrite them to the same bytes. It should also refuse the floor plus one, both in a single list and split. The existing bound test needs a file bigger than the floor so it still checks the per-byte rule.